The source's whitespace doesn't match one formatting style. Brace initializers sometimes have a space before `{}`. Trailing comments line up differently from one file to the next. Long calls wrap at a narrower width in some places. Bring everything, this test host included, into line with the project's formatter style so diffs stay free of layout noise.

This test host class declares its `options` and `modes` arrays with a space before the empty brace initializer. Its trailing comments are not aligned within their groups. The comment on `answers` sits closer than the one on `insideFolders`. The comment on `leftReports` is padded out further than its neighbour `failureReports`. Other files have the same drift: `} // namespace` with one space, wrapped QCOMPARE captions, initializer lists packed on one line. It reads like code formatted by hand or under older settings. The fix is to rerun the formatter with the project's settings rather than hand-edit each spot, so the result is reproducible.

Nothing about behaviour changes here. The members, their types, their initial values and the inline helpers `tickMode` and `tickOption` all stay exactly as they are. The only risk is accidentally touching a token. A clean build plus the existing test suite passing unchanged is the check I need. No new test applies, because the layout is the whole change.